When `talqen-cli diagnose` fails, the user learns little. A usage error does not name the command, does not mention that the port can also come from Port= in fpinit.ini, and points to no help. A failed connection never says why on stderr. Every failure should explain itself and exit with the right status.

Today run_diagnose prints a terse usage line and returns kExitUsage. After session.connect() it returns kExitUsage only for PortNotOpened. For any other outcome it prints session.status() and returns kExitDone when connected and kExitFailed otherwise. A register that gives no usable reply, which is what a wrong speed or protocol variant looks like, therefore reaches stdout as a plain status line with no hint. A stop by a signal also ends up as exit 1 rather than 128 plus the signal. The other subcommands are moving to a "talqen-cli <cmd>: ..." prefix followed by kHelpHint, so diagnose should match them.

I'll send every non-Connected result through RegisterSession::report_failure, which writes the explanation to stderr and returns the exit status. That includes PortNotOpened, so the status of an unopened port probably now comes from exit_status_of_failed as 2. A local switch on the result would copy logic that the retrieval commands also need. Only the Connected path then prints status and returns kExitDone. Tests should cover a missing port together with extra arguments, an unopened port (2), no reply (1 plus the hint), and a signal (128 + n).